When a loaded hex file has data in the bootloader's top KiB, that data gets programmed but the comparison never checks it, and nothing tells the user. The window should say so once for each file loaded, naming the file and where the uncompared data starts. Reloading the same file should not repeat the note.

The engine compares only up to isp::comparisonLimit of the chip's end, so anything the file holds above that is written but never checked. Today nothing reports this, and the user can take a passed verify as covering the whole file. I'll add uncomparedDataNote beside failureResult. It clamps images.chipSize to kImageSize, takes the limit from the engine, and scans fileImage from the limit up to the end for the first byte that isn't kErasedByte. If it finds one, it returns a message with the limit and that first address as upper-case four-digit hex. If the region is all erased, it returns an empty string. Reusing the engine's own limit, not a hard-coded FC00, keeps the note in step with what the comparison really skips.

TForm1::runCommand then shows the note through dialogs_.information. It remembers the last noted hexFileName in uncomparedNoted_, so loading the same file again doesn't show it a second time. A test should load a file holding one byte at FC10 twice and expect exactly one "not compared" info, reading "from FC10" with the limit at FC00.